The milestones chart can only be composed for the status report window and the saved picture. Both use the window's fixed grid: the percent labels sit at hard-coded heights and the date axis is laid out over the window's span from x 25. A printed page puts the chart box at a different place, and that place differs between portrait and landscape. Drawing the chart there leaves the labels and axis detached from the box, and there is no title. The printed chart should be able to place its percent labels, date axis and a centred title from its own box.

ComposeChart draws the percent labels from "100%" down to "0%" at fixed y positions: 13, 89, 163, 243, 320 and 397. Only the x follows the box, through `left - 27`, `left - 25` or `left - 22`. The date axis comes from DateAxisMarks, which lays out its marks on the window grid whatever geometry the caller passes, and reads the caller's right end only for a single date. Those fixed heights match the screen and saver boxes. A page box that starts lower, for example with plotTop at 100 or 150, would get labels floating at the top and an axis that does not line up under its base line. There is also nowhere to put a title. The saver picture currently stamps its own title onto a separate image outside the chart.

I'll add a `printed` flag to ChartGeometry and a `page(portrait)` constructor for the page box. ComposeChart will branch on that flag and leave the window path exactly as it is, so the screen and saver output stay as they are. The printed path spaces the labels evenly between geo.plotTop and `bottom`: step is the height divided by five, and each label sits two pixels above its line. The title is centred between `left` and geo.axisRight at plotTop − 10. I'll reuse PixelOf with `left` as the fallback, in case StringWidth produces something non-finite. The title is a new parameter that defaults to an empty QString, so existing callers compile unchanged.

For the axis I could simply pass the page's right end to DateAxisMarks. That would not be enough, because DateAxisMarks is tied to the window grid through constants such as kLeft, kWidth and the fixed baselines. Instead I'll describe the axis by a frame with left, right, baseline and the two special x positions, and derive the window and printed variants from one shared routine. The window variant keeps its numbers; `xaxisprn` builds the frame from the box. That means rewriting the axis file's constants into frame-relative values. The day, span and label rows become baseline + 15, + 20 and + 30, which matches the old 415/420/430 against 400. Short spans now step from 2·left across (right − 2·left), which for the window gives the old 50 and 615.

Edge cases are the 0-day, 1-day and under-10-day spans, where the special x positions in the frame matter. A landscape box is simply the portrait one shifted by 100 in x and 50 in y.

The saver's title drawing probably moves into a shared ChartFilePicture helper so that the file and the page agree; that helper still needs checking. The test should compose the page geometry in both orientations and check that the point positions shift by exactly the box offset. It should also pin the label heights above each grid line, the centred title, and the date axis under the box's base line.